All of the program's messages go through Qt's translation calls, but no translation is ever loaded at start-up. A user with another system language therefore always sees English. The program should load the translation that matches the user's language when one is available, and it should do so before the main window is built. Numbers inside messages (counts, the x where a run stopped, quoted user input) must still look exactly as the results rows show them, whatever the language. The same wording should also be available to any other part of the program that builds such messages.

Today the main window's source file keeps its own file-local helpers for the pieces of text that go into its messages. `elided` cuts a box's text to 40 characters and adds an ellipsis. The two `count` overloads print whole numbers through `QLocale::c()` with the number options cleared, so thousands are grouped with "," in every language, and they fall back to three significant digits from 9e18 upward. `xText` prints an x with two decimals through `solver::formatFixed` when its magnitude is below 1e15, and with 17 significant digits otherwise. `readBox`, `describe` and `startRun` use these helpers to fill the `%1`/`%2` placeholders of `tr()` strings.

The `tr()` strings are already ready for translation, but nothing installs a translator. That is why the program only ever speaks English. The fix starts in `main`: once the `QApplication` exists, a translation loader runs before `Form1 window` is built, so strings translated in the window's constructor are affected too. It also has to run after the application object exists, because installing a translator needs one.

The number formatting is the delicate part. When a translation is active, it is tempting to let the numbers follow the user's locale as well. But the rows show numbers in one fixed form, and a message that says "1.234.567 rows" next to a list that shows "1,234,567" would confuse people. So the helpers keep their fixed C-locale behaviour. I want them to sit next to the translation loading in one shared header under a `wording` namespace, as `wording::count`, `wording::x` and `wording::quoted`. That way every message in the program, not just this window's, uses the same rules, and anyone touching translations finds the "numbers stay as the rows show them" rule in the same place. Keeping copies in each file would let them drift apart. The behaviour should move over unchanged, and only the names change. With the last locale use gone, the `QLocale` include in this file can go.

The edge cases of the current helpers carry over. `count` casts to `qlonglong` only below 9e18, so a large positive value never overflows the cast, and a NaN fails that comparison and takes the `'g'` branch. The `qsizetype` overload still routes through the double version, so `ResultsModel::kCapacity` and `results_->size()` format the same way as `passes`. `x` gives full digits for huge magnitudes instead of a wall of fixed digits. The quoted input is cut at 40 characters. The message texts themselves and their placeholders stay exactly as they are, so existing translation entries keep matching their source strings.

Other files need a look too. The shared header and its source have to be added to the build. The translation loader has to find its files wherever the program is installed. Any other place that builds messages with numbers should probably switch to the shared helpers.

Tests should pin down that the wording does not depend on the language. With the default locale set to something like German, `wording::count` of 1234567 should still give "1,234,567". A value of 1e19 should use the three-significant-digit form. `wording::x(1.5)` should give "1.50", and a value of 1e16 should print in full. A 41-character input should come back as 40 characters plus "…", while a 40-character input should come back unchanged. A start-up check should also confirm that loading translations before the window exists does not fail when no matching translation is present.